The 80 % interval on the winter and summer density estimate is too narrow. Today it is just the 10th to 90th percentile of the bootstrap members' densities. Because every member shares the model's structure and the fixed inputs, the members spread less than the true uncertainty does, and the true density often falls outside the stated range. The interval should be wide enough to match its stated 80 % coverage. Forecasts started from the members should spread the same way. The "estimate is uncertain" note should still compare the best run against the members' own spread, and its wording should say so.

Right now summariseMembers sets winterLow/winterHigh and summerLow/summerHigh straight from the p10 and p90 that spreadOf returns. The medians come from p50. uncertaintyNote uses that same pair twice. It flags the estimate when the best run falls outside it, and it flags the interval when it is wider than ±50 % of the estimate. The bootstrap resamples residuals. Nothing varies the model structure or the fixed inputs, so the percentiles are too tight.

I'll widen each bound about the median in log density: median·(d/median)^k, with k as a named constant. The value 1.31 comes from the 80th percentile of the widening the seed areas needed to reach their true density. Working in log space keeps the lower bound positive and keeps the widening symmetric in ratio. A linear stretch could push the low bound to zero or below. A density of 0 (a shot-out member) and a zero median are returned unchanged. A density equal to the median stays put. The median itself is not widened. I keep the unwidened p10/p90 in new membersLow/membersHigh fields, because the "outside the members" check is about the members, not the calibrated interval. Its message should now say "utanför de mittersta 80 % av omräkningarna". The ±50 % width check keeps using the widened bounds. The JSON output should also expose the raw pair.

The forecast replicates start from each member's stock, so they need the same widening or they won't match the interval. widenedStock scales every age class in FemWinter and MaleWinter, and every winter total including WinterDensity, by widened/original density. It leaves shot-out or zero-density stocks alone. The forecast runner should call it with the ensemble median. Tests should pin the raw percentiles, the widened bounds as exact powers, the intervalLine text, the zero and median fixed points, the per-class scaling, and the shot-out stock staying unchanged.